Metrics today are server-wide and cannot tell models apart. Generation statistics should be attributed to the model that produced them. Also, when no request is running, every finished request should already appear in the metrics, so a scrape taken while the server is idle sees a complete count.

Generation holds a Metrics reference and records its GenerationRecord in end(). Metrics is being split: a per-model ModelMetrics now carries waiting, running, the token counters and the histograms, while Metrics keeps the request counts, each model's series and the rendering. So the constructor and the metrics_ member switch to ModelMetrics&, and the header's forward declaration changes with them. The callers that build a Generation still need a look, to make sure they pass the model's own series.

In end(), lease_.reset() currently runs before metrics_.record(record). Releasing the lease hands the device back, so a new request can start and finish, or a scrape can see an idle server, before this request's record has been counted. I swap the two lines so the record lands first, and add a comment saying why. A test should pin down that once the running gauge reads zero, the generated-token count and the histogram counts already include the request that just ended, and that its series carries its own model's label.